The alarm tests split the "back in range" behaviour across two files. A temperature-only test elsewhere checks that a sensor back in range leaves the alarm list and that its next excursion raises a fresh alarm that takes the keyboard. The data-driven test here covers humidity and distance, but only checks that the sensor leaves the list. The rule should be pinned down in one place, for temperature, humidity and distance alike. Where a sensor can alert again, its re-alert should show as a new sensor's alarm and take focus.

Today backInRangeLeavesTheAlarmsList has rows for humidity with mail off and for distance with its marker spent. Its read helper sends a reading either to rig.humid or to rig.distance. It stops once it has confirmed that lblSensorName reads "Sensor 3" and the alarm text is unchanged after the reading back in range. The follow-up, where the sensor goes out again and takes the keyboard, is only checked in the separate backInRangeLeavesTheListWithoutANotice test, and only for temperature. I want that check to live in this data-driven test so every kind is covered by one pattern. Then the temperature-only test can go.

I add a temperature row with kind 1, "90" out and "70" in. The read helper sends kind 1 to rig.read. I also add a boolean alertsAgain column. The distance marker is spent by its first alert, so a second excursion on distance raises nothing. For that row the test returns after the existing checks. Keeping the row but skipping the extra step seems better than dropping distance or forcing it into a false expectation.

For the rows that do alert again, the test shows and activates the settings window and waits until it is the active window. Without that wait, the focus assertion would pass trivially. It then sends the out value again on row 2 and waits with QTRY_COMPARE until frmAlarm is the active window. The sensor list should then read "Sensor 3, Sensor 2". The test hides the settings window afterwards so later tests start clean.